The download-resume GUI test still reads the queue list through its old per-item API and reads the log by splitting the log memo's plain text. The other GUI tests now read rows through the form's row models and the log through `form.DownloadLog`. This test should do the same, so it does not depend on view internals that are being replaced. It must still check that two unfinished downloads come back with their titles and save paths, that the "put back" notice is logged exactly once, and that both files finish correctly.

Right now the test records each queued row's save path with `downloadlistview->subItem(r, 4)` and later compares titles with `subItem(r, 0)`. It reads the log by splitting `downinimemo->toPlainText()` on newlines, and it prints that same text when the final wait fails. `subItem` indexes the sub-items after the caption, so title and save path sit at 0 and 4. The sibling tests have moved to `queueRows().text(row, column)`, where column 0 is the caption. There, title is 1 and save path is 5, as in `savePaths` and `removeSelectedAndClear`. Those tests read the log from `form.DownloadLog`, a string list.

I'll switch to `queueRows().text(r, 5)` for the saved paths, both when recording them before the first run and when comparing after restart, and to `text(r, 1)` for the titles. For that I need to include `app/songrowmodel.h`. I'll take the log straight from `form.DownloadLog` for the count check. For the failure message and the text scan after the second run, I'll join it with `u'\n'`. I'm keeping the row-count check on `downloadlistview->rowCount()` as it is, because other tests still use that.

The index shift by one is the easy mistake here: a stale 4 would quietly compare the wrong column. The old split kept empty lines, but the check only counts one exact notice line, so empty entries don't matter. The test should still require that notice exactly once, that titles and save paths match what was saved before restart, and that each file's bytes are correct with no `.part` left behind.